When a player confirms an attack or defence pattern, the entry window closes at once, so a screen reader never hears what was decided. The confirmation should be spoken in whichever game window shows next. Separately, a dialog's spoken description is only its label texts, which often don't say what the window is for. Dialogs should be able to put a short lead before them.

Right now `announce` needs a live window: it shows a Notice in that window with the text as its accessible name. Form4's confirm handler unloads the form straight away, so nothing announced there survives. I'll keep the text in one file-scope string. Form's `showEvent` will then call a function that announces it in the window that just appeared and clears it. Hooking into `showEvent` means every game window does this without each one having to remember. Only one message waits at a time: a second request replaces the first, and an empty string clears what waits. That is enough for one window handing over to the next. The header must declare the new calls, and `form.cpp` has to include the accessibility header.

For the dialog description, the accessible `text()` override returns the label texts only when the role is Dialog and no accessible description is set. A lead stored as a widget property and put in front of the labels leaves that condition exactly as it is. The test should show Form5 after pattern entry and check that the confirmation, with the move count and moves, is among the announcements made on show.